Several report windows can mail a PDF of their report. Each one repeats its own rule that an older PDF at the attachment path must be deleted before exporting, and the trend window does not follow that rule at all. Every mail command should follow it the same way, so that a previous report is never mailed in place of the current one.

In this parameter report, CreateMailClick builds the report with PrepareReport and gets the path from MailAttachmentPath. It then calls QFile::remove on that path, under a comment about older reports, and exports with exportReport as ExportFormat::Pdf. The status and monitor mail paths copy the same remove-then-export steps. The trend window's CreateMailClick exports straight to its temp PDF and never removes the old file. Keeping the rule inline in each caller is how it already drifted, so I want one entry point in the report namespace that always writes a PDF and always clears the path first.

That function takes a PreparedReport, so this file wraps its Report in report::PreparedReport, and the include of QFile here becomes unused. The status and monitor callers and the trend window move to the same function. One edge case is that the return value of QFile::remove is ignored. If the old file cannot be deleted, the export probably overwrites it or fails, but that still needs a look.

A test should put a file at the path first. It should then check that a failed export leaves no file there, and that a successful export leaves the new PDF.